Our catalogue-fill tests cover a complete game that is not looked up, but only for one setup. We want the skip rule pinned down across the fill options. A game that already has everything it needs should not be looked up, whether downloads are off or the cover is wanted and already on disk. A lookup should still happen when the rating or the player count is missing, or when music is wanted and absent. Missing fields should come back from the catalogue row, and the music should be fetched once.

The fill takes a CatalogGame and decides whether to look it up in the catalogue. I want that decision tested along each axis that can change it. The existing test covers one case. A regression in how rating, players or wanted downloads feed that decision would probably go unnoticed. Rating is a double, and 0.0 presumably means "no rating", so that needs its own case. An empty players string is the other gap worth covering.

I'll write one table-driven test rather than five near-copies. It uses a single "Contra" row with players "2" and rating 4.0, and a poster file at IMAGES/BASE/NES/Contra/POS.jpg. Each case builds its own fill from CatalogFillOptions with bPos and bMus set, runs LookupCatalogData, and compares lookups() with the expected count. The cases are: downloads off with all data, and the cover wanted and present, both expecting no lookup; a missing rating, a missing player count, and music wanted but absent, each expecting one lookup. Every expectation in the loop carries the case label, so a failure there names its case.

For the missing-field cases I also check that the game ends up with "2|4", proving the lookup filled in what was missing. I skip that check for the music case because the game was already complete. The music download is asynchronous and awaited through the last fill's job, so that case has to come last in the table. After the loop, fetched() should hold exactly the Contra music path, which also shows the present poster was not fetched again.